Loading an XML document whose element carries a very large number of attributes takes far too long. The parser checks each attribute against every earlier one of the same element, so a single element with 200,000 attributes (about 2.3 MB of text) takes minutes to load. Such a document should be refused quickly, with little memory, and with a clear error saying that an element has too many attributes. This must hold whether the document is loaded from a file or from memory. Ordinary documents, including many elements each at the allowed limit, must still load.

The document class already refuses a file nested too deep before handing it to TinyXML, and reports "Elements nested too deep." Attributes have a similar cost problem with a different shape. TinyXML keeps an element's attributes in a set it searches on every insert to reject duplicates, so one crowded element costs time that grows with the square of its attribute count. Depth is not the issue here, so the depth check cannot catch it. One element with a couple of hundred thousand distinct names is enough.

I could make TinyXML's duplicate check faster, but that means reworking the library's attribute storage for a case no real file needs. The depth guard points to a cheaper fix. I would add a per-element attribute bound, kMaxAttributesPerElement, and check it in the same pre-parse pass, probably by counting attributes in each start tag as the text is scanned. A document over the bound fails with "An element has too many attributes." and TinyXML never builds the tree. The count has to reset for every element. A limit on the whole document would wrongly refuse large, legitimate files. The scan also has to work out where a tag ends the same way it does for depth. Quoted values holding spaces, '=' or '>' must not be counted as extra attributes. Comments and similar constructs probably need the same treatment the depth scan gives them, and I still need to confirm what it does there. Both LoadFile and LoadFromMemory must go through the check so they agree.

The test should pin down the boundary. An element with exactly the bound of attributes loads, and a root holding a thousand such elements loads too, which proves the count is per element. One attribute over the bound is refused with the new message. A crowded element of 200,000 attributes placed after an ordinary sibling, inside a root, is refused as well, so the scan cannot stop at the first element. For every case, loading from disk and loading from memory must give the same answer. A document that loads must not carry the crowded error, and a refused one must.

Because the point is cost, each case runs under the shared measured-run helper with a ten-second limit. Peak memory is capped at forty times the text size plus 8 MB. That leaves room for two copies of the text and, when the document loads, TinyXML's tree, at roughly 250 bytes per attribute. While I'm in this file I'll also tidy the layout of the depth test's case table.